The debug trail (dbg.log) ends each line with a bare "\n", while we want its lines to end in "\r\n". Every path that writes to the trail should follow that convention: stamped and unstamped lines, recorded pending errors, labelled error dumps, and an open line that a later write has to close. Probably this is so the file reads the same as other text files we handle. Messages printed to stderr should keep ending with a plain "\n".

At the moment the debug writers (SM_DBG, S_DBG, B_DBG, UT_ERR_DMP and the DBGERR record for a pending error) end every trail line with "\n". When B_DBG leaves a line open and S_DBG comes next, the open line is closed with the same bare newline before "rx:z". The tests pin all of this down: "DBGERR:boom [X]\nline two\n", "start\n", "gone wrong [main]\n" and "xy\nrx:z\n". I want one CRLF terminator, emitted in one place. I don't want to rely on text-mode translation, because that only happens on some platforms and would leave the trail's bytes depending on where it runs.

Only what goes into the trail file changes. The stderr echo from UT_ERR_DMP ("err=gone wrong [main]\n") keeps its LF, and its test expectation stays as it is. The edge case I have to watch is the open line: the CRLF has to be inserted when the line is closed, and when the line is finished normally. Otherwise "xy" would come out with the wrong ending. The unstamped writers that do nothing while an error is pending must still write nothing. Only the "start" line gets the new ending.

Other suites look inside dbg.log too. The copy trace checks lines like "a -> r1/r2/f", "mkdir r1/r2" and the RETRY line, and it also checks that "mkdir r1" is absent. The delete trace checks "FILE_DL:b". Those searches need "\r\n" too, or they stop matching. The absence checks would pass no matter what, so those need care. The tests should compare whole trail files byte for byte wherever they can, so that a stray LF is caught.